A sales report over a long period runs a chain of heavy statements on the till's own database session. Once it starts, nothing can stop it, and the till waits until it is done. The report should run apart from the till and be stoppable between statements, so a long report can be abandoned.

Today querySalesReport runs every statement but the last through session.exec in a loop, then returns the query of the final one. runSalesReport wraps that, and nothing gives a caller a way in between statements. To let a preview stop the report, or let a task running on another connection or thread give up, I want a hook that is called before each statement. The hook throws to abandon the run. That is simpler than threading a cancel flag through the query code. It also lets the existing try/catch in querySalesReport deal with the exception the same way it deals with a failed statement, though I still need to check how that catch treats an exception that isn't a database error.

I add a BeforeStatement alias over std::function<void()>, so the header needs <functional>. Both functions take the hook as a defaulted parameter, so existing callers keep compiling, and an empty hook is simply skipped. The hook must also fire before the last query, not only the exec'd ones, or a stop request during the final grouping would be missed. The hook is a plain callable, so it does whatever the caller puts in it. A test should check that it runs once per statement, including the last, and that a throw from it means no further statement is run.